The history benchmarks no longer match the program. The history now keeps each card's texts and list, and it can count and fetch the due words of every list at once, for the Practice menu and for an all-lists round. Nothing measures those two queries over the big history. The only migration benchmark starts from a first-version file, so the slower step of opening a second-version history, which must fill in texts and lists for existing cards, is never timed. I want both queries benchmarked, today and a year on, and the migration timed from each older version.

Today the benchmark file builds a first-version copy of the big history in BigVersion1Path. It vacuums the big file into a temporary folder, drops the cards table and the answers' other_way_round column, and sets user_version to 1. The result is computed once through a static lambda. MigrateBigHistory then opens fresh copies of that file three times and times the review of all 300,000 answers. Because the schema has moved on, that copy is no longer a faithful first-version file. The answers table now carries list_title and list_path. The cards table carries shown, expected, list_title and list_path, and there is an index cards_by_due. A "version 1" file that keeps those columns does not look like anything the first version wrote, and nothing at all imitates the second version.

I'll replace BigVersion1Path with BigOldPath(version). It strips the big history down to the second version's shape: it drops the two list columns from answers, the cards_by_due index, and the four new card columns. For version 1 it also drops the cards table and other_way_round. It then writes the version number into user_version. The index goes before the card columns, probably because SQLite will not drop a column an index still uses. Dropping card columns and then the whole table for version 1 is a little wasteful, but it keeps one path for both versions. Since the function now takes an argument, a single static lambda no longer fits, so I'll cache the paths in a static QHash keyed by version inside the one QTemporaryDir. Each version is then made once per run, and the returned reference stays valid.

MigrateBigHistory takes the version as its argument, with Arg(1) and Arg(2) and still three iterations. It labels which version it starts from and copies that file before each timed open. The comment should say that from the second version the cards already exist and the replay gives them their texts and lists. That is the cost I expect to differ, and the separate rows show by how much. The tests elsewhere now expect user_version 3 after opening an old file, so both old versions must end up there. The benchmark only times the open; the correctness check belongs to the tests.

For the new queries I'll add DueCountOfAllLists and DueCardsOfAllLists over Big(). They call history.dueCount(today) and history.dueCards(today, 30), where today is LocalToday() plus the argument. Arg(0) gives today, and Arg(365) gives a year on, when every card should be due. These are the two ends: few rows against the index of due days, or all of them. The count label reports how many are due. The cards label reports how many of how many were returned, so a run shows at a glance that 30 came back out of the full due count. I'll compute the labels after the timed loop so they stay outside the timing. The round size of 30 matches what I'll describe as the round of the most overdue words.

The header comment lists the cards the benchmark covers, so it needs both additions. The migration now runs from the second version too, replaying answers for texts and lists. The due words of every list are measured both as a count and as the 30 most overdue.

Edge cases are few here. If the due index were missing, the year-on count would degrade to a scan, and the comparison between the two arguments would show it. The QHash cache has no locking, but benchmarks register and run on one thread, so that should be fine. What the tests must pin down, outside this file, is that a migrated second-version history reports user_version 3 and that its cards carry the texts and lists they were last asked with.